When spinreel is given a FIFO as its input file, start-up does not end cleanly: a FIFO has no length to load the sound by, and the program can wait on it forever. That happens both when a writer holds the FIFO open with a header queued and when no writer exists at all. Wanted: in both cases spinreel prints its usual report and then exits with status 1, so scripts and users are never left hanging.

As far as I can tell, the program opens its input and reads the header, then loads the sample data by the file's length. A FIFO breaks this. With no writer, a plain blocking open for reading probably never returns. With a writer that stays, a read for data that never fully arrives can wait indefinitely. The program side still needs a look to settle which of these happens and where the bound belongs. Whatever the fix is, it must not block, and it must reuse the refusal paths that already exist. For a FIFO whose header is readable, the report is printed, then "Unable to open '<path>'" goes to stderr with status 1. For a FIFO with no writer, the input reads as empty, so the existing "Currently, supports 16 bits ber sample only" refusal appears after the report.

The test in this file pins down both cases. I create the FIFO with mkfifo under test_dir and open it O_RDWR. That gives a writer that stays without blocking the open. I then write a small wav_image of four 16-bit samples into it, which fits easily in the pipe buffer. The first run must exit 1, print "Number of bits used :16" exactly once, and give the exact open error. After I close the held descriptor, the second run has no writer. It must exit 1 with ten lines of stdout and the bits refusal on stderr. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.